When the Preferences dialog cannot save, the settings files can end up with only some of the new values. A full disk, for example, can stop a write partway through Company.ini or VO97.ini. The error message is also misleading. If the company's preferences reach Company.ini but this workstation's VO97.ini fails, the dialog still says "The preferences were not saved."

Each file should hold either all of its new values or none of them. When the company's file was saved and the workstation's was not, the message should say which preferences were saved and which were not. That way users know what to re-enter.

Today OKBtnClick runs a single WriteSettings lambda. It opens the company directory, then writeCompanyKeys writes each key straight into a TSettingsFile for Company.ini, and writeWorkstationKeys does the same into VO97.ini. Probably each Write reaches the file as it is made. So a failure on the fifth key leaves four new values and the rest old, and a failure in VO97.ini comes after Company.ini is already changed. The one message, "The preferences were not saved.", then covers every outcome, which is wrong in the mixed case.

My plan is to first gather each file's new values, with no file open, into a set of changes. companyChanges and workstationChanges build these as const functions that read the controls, including MultiLineSetting values and FedIdType only when a radio item is chosen. Each set is then written to its file in one piece, in its own WriteSettings call. The company file goes first; if it fails I return and the dialog stays open. I could keep one lambda and just buffer the writes, but then the message could not tell which file failed.

The workstation message depends on whether a company is open. With no data directory, nothing was written before it, so the plain "not saved" text is still correct. Otherwise it says the receipt, insurance and bank account preferences were saved and the cash drawer and LabRx printout ones were not. I also move openCompanyDirectory out of the lambda, and I still need to check how it reports its own failures there.

The header comment needs updating, and it needs a forward declaration for the new type. Other callers that write Company.ini key by key should switch the same way: writeLastNumbers, the postcard settings and the receipt test fixture. Tests should leave a file's bytes unchanged on a full disk or when a folder sits in its place, and should pin the exact message text for each case.